Composite report screens such as TfrmSRP010 and TfrmSRP070 each repeat the same code for chaining their member reports. It sets which report starts a page, passes on the sale date and opens the data. This should live in one place so every composite behaves the same way and new ones don't copy it again.

Today TfrmSRP010::QRCompositeReport1AddReports builds an array of its four TfrmZZP020 members. It makes a first pass that sets qrpReport.startOnNewPage to true only while the collected list is still empty, which means only the first member, and collects each qrpReport pointer. A second pass calls setSaleDate(saleDate()) and openData() on every member. TfrmSRP070 repeats the same pattern for its two members, word for word apart from one added comment. I'll move this into one free function beside TfrmZZP020 that takes an initializer_list of TfrmZZP010 pointers plus the sale date and returns the report vector. Typing the list as the base class lets portrait members join too.

Two things must stay the same. Every startOnNewPage flag has to be set before any data opens, and the members keep their order. Each caller still clears m_reports first, then assigns the returned vector. Other composite screens probably have the same loop and need a look. A test should check that only the first member starts a new page, that every member gets the composite's sale date, and that the reports come back in the order given.